The fault-injection test that walks the ADM wizard through each path repeats the same setup several times. The "last point" and "result" paths each open the wizard, pick two of three manual points and carry the SMR out to 16000 mm. The "finish" and "finished" paths each make a full five-point line, arm the fault and press Finish. Because these sequences are copied by hand, the copies can drift apart, which would make the paths check different setups without anyone noticing. Each shared setup should exist once, so the paths stay comparable and the test is easier to read. Behaviour must not change.

In the parameterised fault test, each branch on `path` builds its own starting state. The "last point" and "result" branches both call `run.open()`, `run.choose("manualPick", 3)`, `run.pick({2000, 9000})` and `run.moveTo(16000)`. The "finish" and "finished" branches both open, choose "manualPick", pick the five points held in `fivePoints`, check `fitMade()`, call `arm()` and click `QWizard::FinishButton`. The copies match today, but nothing keeps them matched. If someone changed the distances in one branch only, the two paths would quietly start testing different situations.

I plan to capture each sequence as a local lambda next to the existing `fitMade` and `arm` helpers, with a comment saying what state it leaves the wizard in. A Run-level helper is an option, since `pickAt` now lives there for single picks. But the finish sequence calls `fitMade` and `arm`, which are local to this test, and only this test uses them, so a lambda that captures by reference fits better. `fivePoints` was only used by the finish branches, so its list can move inline into the finish helper. The order of calls has to stay exactly the same. The finish helper must arm the fault after `fitMade()` and before the click. The two-point helper must not arm anything, because the "result" branch arms only in some cases, such as when `call == "getRTData"`, and "last point" arms after the move.

The assertions in each branch stay untouched and should pass as before. After the change I will re-run every `path`/`call` row to confirm that nothing depended on the repeated code.